The data-field setters quietly skip writing when the element and its frame already hold the same values. A caller that asks for a format or field map to be written therefore sometimes gets no command, no undo step and no notice, with no way to tell. The choice to leave an unchanged field alone should belong to the record-list update, not to every setter. The setters should always write what they are asked to write. The update needs a way to ask whether applying a field would succeed and change nothing, so that it skips only fields that are truly unchanged.

Today `SetElementFormat` first checks, through `ElementAndFrameHold<IvlFormatMapData>` and `Holds`, whether the element and its frame already carry the same code, name and path, and returns `kSuccess` without processing a command if they do. `SetFieldMap` does the same with `HoldsFieldMap` for the key, label, value, value label, path, date, sort index and format ref. `ApplyField` calls both, so each half of a field write can be skipped on its own. Calling the same maps twice in a row gives no command, no undo step and no broadcast, and the present tests pin this down with the "both again" case and the `MapsHeldAlreadyAreNotWrittenAgain` table.

The trouble is where this decision sits. A setter should do what it is told. Burying a no-op check inside it means every caller gets the skip whether it wants it or not, and the format half and the field half decide separately. The only place that needs the skip is the update, where "nothing changed, write nothing" is the point. So I take both checks out of the setters and add a query, `HoldsField(element, format, field)`, that the update can ask before it calls `ApplyField`.

`HoldsField` should mirror `ApplyField`'s own rules. With neither a format nor a field, or with a field whose `getRecord()` is null, `ApplyField` fails, so the query answers `kFalse`. With a format, the element and frame must hold its id, name and path. With a field, they must hold the field map built from the record and the field, including the current value. A format alone checks only the format map, and a field alone checks only the field map. So "the format alone, the value changed" still counts as held, because the value belongs to the field map, which is not asked about.

The setters go back to building the command directly. `SetFieldMap` now passes the `Wide(...)` conversions straight into `SetFieldMap` on the command data, since the locals existed only to share values with the check. The record-list update then does an all-or-nothing write. If a title's value changes, it runs the format map command too, in the same step, even though that writes nothing new. The update test has to expect a "format map" broadcast next to "field map" and "text", and still two undo steps. The unchanged cases in that test stay at zero commands, which shows the update really asks the query first. That caller probably deserves a look to confirm it.

In this file's `ApplyField` test the "both again" case goes, since repeating now writes. The "format only" case can use the field's own format and expect "price|Price|//lamp/price|" instead of building an "other" format there. The old no-rewrite test becomes a test of the query. Before any apply, `holds(format, price)` should be false. After `ApplyField` succeeds, the table covers both, format alone and field alone as held. It covers neither, a bare `TF::Field` with only a value and no record, another format, and a changed value as not held. A changed value with the format alone stays held.

Each case sets the price value explicitly, either to the case's value or back to the saved `before`, so the cases do not leak into one another. The value is restored at the end as before. The lambda compares the result with `kFalse`, because the query returns `bool16` through `WithCmds`.